Spill files currently hold pair lines, and a pair count can be too large to share a 64-bit word with its key. The spill writer must learn the largest count in the pair table. That lets it pack keys and counts compactly when they fit and fall back otherwise. It should not need a second pass over the table.

TakeEntries in PairCountTable walks every slot up to mask_. It copies each occupied slot (count != 0) to the front of the storage and returns that storage. Nothing records how large the counts are. The spill path in CooccurrenceTask::SpillPairs is moving to a packed run format. There, the rank-based key takes some bits and the count has to fit in the remaining bits without touching the sign bit (FitsPacked). To choose packed or not, the writer needs the maximum count among the entries. The compaction loop already visits each occupied slot, so I track the maximum there with std::max and return it through an int64_t* out-parameter. A separate scan would touch the table twice, and caching a running maximum in Add would burden the hot path.

The maximum starts at 0, so an empty table reports 0. That is fine because counts are nonzero by construction. The header comment and signature change together, and <algorithm> is needed. Every caller, probably only SpillPairs, must pass a pointer. A test should check that the reported maximum matches the largest count after several Adds, and that it is 0 when the table is empty.